Our HP-GL/2 plotter treats pen 0 as "no ink". SP0 and SP; move without drawing, and outlines and fills in pen 0 are skipped. Every other pen draws the same thin black line. Real plotters use pens from a palette. Each pen has a width (PW, WU) and a colour (PC, CR, NP), and the white pen erases what was drawn under it. Fills also have a tone: shades, colours and patterns are not solid black, and with TR0 a fill that lets paper show between its ink first erases its area. Files that rely on these features come out wrong today. We want pens, widths, colours, erasing and transparency mode honoured in lines and fills.

Today outline_polygon and fill_polygon both return at once when pen_ <= 0. Elsewhere, ink_line also does nothing for pen 0, and move_pairs skips its fast path for it. The pen number is the only thing that decides whether ink goes down, and it says nothing about how wide or how dark. Once the palette maps pen numbers to widths and colours, "pen 0 means nothing" is wrong. Pen 0 in the default palette is white, and white should erase. So every one of those guards has to go. In their place the plotter asks the pens what ink they give.

For fills I want a single function that decides the ink: fill_ink. It returns a width, a tone and whether the area is erased first. A white pen fills with the erasing tone and nothing is erased first. Hatching is drawn in lines of the pen, and a pattern uses its own tone. In both cases the area is erased first only under TR0. A shade or a colour takes level times the pen's fill share. At a share of 1 or more it is solid. Below that it gets erased first if TR0 is set, or if the colour itself is under 1, since a colour's dither is opaque. A fill with tone 0 and no erase puts nothing on the paper, so it can be skipped early.

The caches need care. OutlineKey must now include line_width_ and line_tone_, because the same polygon drawn by another pen is different ink. FillKey must include erase_first. Anything that erases can uncover what was drawn before. So an erasing fill, or one erased first, resets last_outline_, and erasing lines call forget_drawn. A fill that is erased first sets the erase ink, fills the contours, then draws its hatching or its toned contours. Checking fill->hatched explicitly replaces the old test for empty lines. The outline fallback still wins.

Tests should cover these cases. SP0 strokes that erase, and a white fill over earlier ink. The same polygon redrawn after a change of pen width draws again. TR0 with hatching erases before hatching, and TR1 does not. A partial shade in full black is only opaque under TR0, while a coloured shade is always opaque. FT10 at level 0 with TR1 draws nothing.